If a run is killed while it checks whether the program's own folder takes files, it can leave its probe file behind. After that, the default log folder may wrongly move to the user's data folder. A stale probe should not change which folder is chosen.

DefaultLogFolder decides whether the program's folder takes files by writing a probe file there and deleting it again. The existing test already checks that a writable bin folder is chosen and is left empty. It also checks that /proc falls back to XDG_DATA_HOME/printer-tool. What it does not cover is a ".printer-cli-write-test" file that is already there. The probe probably uses a fixed name and an exclusive create, or it treats "file exists" as a failure. Either way, one killed run is enough to send every later run to the data folder. That is a wrong answer, because the folder can still take files.

I could delete the stale file before probing, but it might belong to a run that is still going. A probe name that cannot collide, or a create that tolerates an existing file, answers the real question without touching what is already there. The debug log's temporary file gets the same treatment in this work: another program's temp file is left alone. The test should write the stale probe into bin and expect bin to be chosen again. The /proc fallback must stay as it is.